When the uninstaller replays a permissions line recorded in the user's name but runs it under its own account, a restore may put back any object its backup file names. That file sits in a folder the user controls. Such restores should only touch the logged-on user's own keys.

In the replay loop, each recorded line is read with ReadRecordedPermissionLine, logged as a step, and passed straight to RunPermissionsTool, either as the user or as this account depending on line.AsUser. A Marked line that is not AsUser runs with this account's rights. If it is a restore, it reads a backup file written in the user's folder, and whatever objects that file lists get their descriptors put back. BackUpPermissions now checks the file when it is written. But the user can still edit it between backup and uninstall, so I also check again here, just before running. The check goes in a helper, RestoreStaysInUsersHive, declared next to ReadRecordedPermissionLine. When it fails, I log "PERMISSIONS FAILED" and continue, so the remaining lines still run.

The helper lets any command that is not an "-ACTN RESTORE" pass. For a restore, it needs a -BCKP argument, possibly quoted. The file it names must be readable, and every non-blank line must begin with a quoted object. Each of those objects has to start with HKEY_CURRENT_USER\ or HKCU\. An empty or unreadable file, or a missing -BCKP, means refusal. The test should feed backup files with only HKCU keys, with one HKLM line mixed in, with a malformed line, and with a missing file, and check which ones are allowed.